The canonical text of a term often prints longer than it needs to. A sum such as x*exp(x)+exp(x)+exp(x) comes out as x*exp(x)+2*exp(x) rather than (x+2)*exp(x). Sums over a shared denominator are also left spread out instead of being put over that denominator and cancelled. Today the printer only checks whether multiplying the term out makes it shorter. It should also consider factored and combined-fraction forms and print whichever is shortest, so that results read the way a person would write them.

CanonicalText today takes the zero-tested canonical term and prints it. It then tries one alternative, Expand(canonical), and keeps the expansion only when its text is strictly shorter. If expanding throws EKoAlgebra because the term is too large, the plain form stands. So any form that is shorter because it is factored or brought over one denominator never gets considered. The new algebra entry points Collected and Together supply those forms. I want to try each candidate in turn: Expand, Collected, Together, and the Collected and Together versions of the expansion. I keep a candidate only if it is strictly shorter, which means the first of equal length wins and the current form is preferred on ties. Each candidate gets its own try/catch, so an EKoAlgebra from one of them drops only that form. A list of std::function thunks is the simplest way to evaluate each form lazily inside its own guard, and it needs the functional header.

Once collected forms appear, printing a product like (x+2)*exp(x) needs sensible factor order. Ordered currently puts factors free of the main variable first, then powers of it, then everything else. I will add a group for sums and powers of sums, placed between the variable's powers and the remaining factors, so the output reads a*x^2*(x+1)*exp(x). The sort stays stable, so order within a group is unchanged.

Tests should pin x*exp(x)+exp(x)+exp(x) to (x+2)*exp(x). They should also check that x*exp(x)+2*exp(x)+x, which has no factor common to every term, stays a plain sum. Tie-breaking between candidate forms of equal length is worth a case as well.